When the controller is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, the window closes, but the log does not say why. Someone reading the log afterwards cannot tell a signal-driven shutdown from a normal close. The log should record which signal arrived and that the application is closing because of it. This matters most for unattended runs, where the log is often the only record.

Today the signal handler writes a constant byte 1 into the self-pipe. The notifier's slot then drains the pipe and throws the contents away. It closes any modal dialogs and then the window, so which signal fired is lost. The handler has to stay async-signal-safe, so I can't log from it. The cheap fix is to make the byte carry the signal number, since it is already a single write. Signal numbers for SIGTERM, SIGINT and SIGHUP fit in a char. In the slot I keep the drain loop but remember the first byte of the last read. If several signals arrive before the notifier fires, I report one of them; that is acceptable. Anything that is none of the three known signals gets logged as a generic "quit signal".

I log through the shared application category from the new common log header. The other files are moving their categories there too. I skip the message when the window is already gone or carries the unattended-close property. In that case the shutdown probably gets logged elsewhere, and this avoids a second, misleading line. A test should send SIGTERM and check for one "SIGTERM received: closing" line and that the window closes.